The parameterised test that checks printed lists on the preview and the printers repeats the same set of over-long values, for Artiest, Titel, Genre and Tempo, in both its Compact and Full cases. That copy-paste is easy to let drift. The test also still looks up a Genre column index that nothing uses any more. Simplify the test so each list case names only its option and report file, and make it clear that both lists check the same long values. Also record in the comments why comparing where the ink ends is a tight enough check.

Today each ListCase carries a `tooLong` vector of heading/value pairs. The test loops over it to add "HET" rows to `checked`, next to the fixed "ORDINAIR" Genre row. Both instantiations, Compact with optComp and quarnel-alg.rpt and Full with optFull and quarnel-all.rpt, pass the identical four pairs built from kLongArtist, kLongTitle, kLongGenre and kLongTempo. The field is a parameter that never varies. It only makes the instantiation noisy and invites the two copies to diverge without anyone meaning them to.

I am moving the list into the test body as a local vector of QString pairs that is iterated directly. Each one still pushes a "HET" entry with its heading and value. ListCase shrinks to name, option and file, and the INSTANTIATE_TEST_SUITE_P values become one line each. I could keep the field and share a constant between the two cases. That would still keep a parameter that carries no per-case meaning. Making the list part of the test states that every list is checked against the same long values. If some future list does need different columns, the field can come back then. Using QString for the heading in the pair is fine, because Checked stores heading as a QString anyway.

While here, I am dropping `genre = g.column("Genre")` and its ASSERT_GE. The variable is unused, and the per-cell lookups probably resolve headings through the checked entries anyway. I should confirm nothing below relies on that assertion as an early guard. If a report lacked a Genre column, the later cell lookup would need to fail clearly on its own. I also want to extend the comment on the inkRight comparison. It should say that a letter more or less would move the ink edge by at least 0.59 mm, which is the width of an "i" at 6 pt. That explains why matching ink edges between paper and screen is a tight enough check.

The test's behaviour should stay the same. Both instantiations still check the ordinary Genre row plus the four too-long cells. For each they still assert that the printed text ends in an ellipsis, that the value starts with the text before it, and that the preview's ink ends where the print's does. A run of the Compact and Full cases should be enough to confirm that nothing is lost.